Previewing a long contact list is slow and gives no sign of life. The window just freezes until every page is built, and there is no way to give up. The built pages also take more memory than they need.

The printed texts have problems too. A framed text runs right up to its frame lines, so a line can strike the first or last letter. A name slightly too wide for its box is broken or cut when printing it a little smaller would do. Telephone numbers can be split across lines, and half a number misleads.

Long builds should show their progress and be cancellable, and texts should fit their boxes more gracefully.

Today `BandReport::build` runs to the end without a word. `Preview` calls it and only then opens the print preview. So on a long dataset the user stares at a frozen window and cannot stop it. Each `ReportPage` also keeps a full `PlacedText` per text: name, box, a `QStringList` of lines, a `QFont`, alignment, direction and frame. Most of that is already in the `ReportLabel` the text came from. Only the position, the text itself, the size it prints at and the overflow flag differ per row.

For memory, I will have the page keep a small item per text: a pointer to its label, the offsets as floats, the point size, the start and length of its text in one page-wide string, and the overflow bit. `texts()` rebuilds `PlacedText` values on demand, and `paintPage` calls it once per page. `endPage` squeezes the string and the item vector, and `memoryUsed()` lets a test check the footprint. Because `texts()` returns by value, callers that held pointers into the old list must change. The test helper `find` becomes `std::optional`, and the loops over `page.texts` call the function instead. The length is a `quint16`, so I cut a text at that bound rather than let it wrap around.

For progress, `build` takes a callback that is called each time a page is finished and another is about to begin, with the page count and the rows done so far. If it returns false, build stops and returns nothing. It must call `EnableControls` on the dataset first, probably as the normal end of a build does, or the data-aware controls stay frozen. `Preview` drives a window-modal `QProgressDialog` with its range set to the record count. It sets a minimum duration so short builds show nothing, and its label gives the page count in Persian digits. An empty result means no preview.

For fitting, framed texts lose a small inner margin at the left and right before measuring and painting, and `PlacedText::textRect()` exposes that room. A one-line text that is too wide is first scaled by the ratio of widths, rounded down to a tenth of a point. It then steps down until it fits, because glyph advances do not scale exactly. The floor is 70% of the size for text with letters and 50% for text with none, so numbers shrink rather than wrap. Anything past the floor wraps as before.

I also reconsider overflow. A first line taller than its box used to count as overflow. That clipped the line vertically even though it always prints. Now only width, or lines left out, marks overflow. The clip is the room's width with at least one line's height, so the first line keeps its full height. In `wrappedLines` the width check moves after the height break, so a line that is not kept no longer flags the text.

Measuring each label's text in its own font over and over is costly across thousands of rows. So the builder caches a `QFontMetricsF` per label, and the aggregate initialiser gains a slot for that cache.

Tests should pin down several things: that a framed text's room is inset from its box, and that a slightly long name comes back as one line at a smaller size. A number should shrink further than a name before it wraps. Cancelling from the callback should return no pages and leave the dataset's controls enabled, and memory per page should stay small.